Ending a drag works differently depending on what ends it: the release, a second button, a slippery move, a new puzzle or a modal box. The pointer, drag state and frames should always end up consistent, and a win found while a button is still held should be announced only once.

Right now a drag ends in several places. Image1_MouseDown and Image1_MouseUp each call DropDragPointer, clear DragSlot and fDragging, and reset the pointer of the piece the event came to. The slippery timer has its own private EndDrag, which also hides Shape1 and Shape3. The event signatures also carry arguments nobody reads: the press coordinates and the released button. I want one public EndDrag that the pointer code owns and that every ender calls. While dragging, it resets every piece's pointer to the default, not just the one at DragSlot, because after a release lost to a modal box the next event may reach another piece. It then clears DragSlot and fDragging.

EndDrag leaves the frames alone. The timer hides Shape1 and Shape3 itself, and the cancel path keeps the drop frame until a release. The cancel must still swap back before calling EndDrag. The new-puzzle and box-opening paths probably need to call EndDrag too, and those still need a look. I will drop the unused parameters, which means the test helpers change as well. A test should drive both the slippery trial that completes the board and the right-button cancel back to a solved board, with the left button still held. It should check that the win is announced once and that a later release reaches no piece.